The lens-flare library loader needs to hold up against bad input and a missing file. A definition file cut off partway through, for example after an interrupted save, should keep every complete definition before the cut and lose at most the one it falls in. A token longer than the reader can hold should end the reading without harm and keep the definitions already read. When no library file is installed, the "Can't open file" message should appear once, not every time the library is requested. After the flare libraries are torn down, the next request should report it again.

The loader reads q_lensflares.text from the config directory into a set of definitions that `lens_flare_library` hands out with a count. I suspect the token reader fills a fixed-size buffer. If so, a token that is too long, or a file that ends in the middle of a token or definition, can run past the buffer or leave a half-built definition behind. I also suspect that an open failure is not remembered. Each call to `lens_flare_library` would then try the file again and print "Can't open file" again, which floods the log when flares are requested many times. I still need to check both points in the loader before I change it.

For overlong tokens I plan to stop reading and keep what has already been parsed, rather than truncate the token and carry on. A truncated name would quietly create a wrong definition, so stopping is the more honest result. For the missing file I plan to remember that loading was attempted, and clear that flag in `free_flare_libraries`. That way a teardown followed by a new request tries the file again and reports the problem again. Suppressing the message for good would hide a library that is still missing in a later session.

The tests should pin down three things. First, take every prefix of the authored file in steps of 7 characters. Each prefix must load without trouble and lose at most one definition compared with the best count seen so far, and the best count seen must be at least 6 definitions. Second, a `Good` definition followed by one whose name is 300 characters must load exactly one definition, named `Good`. Third, with the config directory reset by `forget_config_dir`, two calls to `lens_flare_library` give a count of 0 and one report. After `free_flare_libraries`, one more call gives a second report. The third test must skip when a real library is installed in the config directory, and it calls `reset_light_state` at both ends so other tests are not affected.